Pointing the passphrase-file option at something other than a small regular file goes wrong. With a FIFO that has no writer, the command hangs at open. With /dev/zero or a huge file, it keeps reading and buffering without end. The passphrase file should be held to the same size bound as other record files, and non-regular inputs should be refused. When reading fails for such a reason, the error message should say why, not just that reading failed.

Today read_passphrase_file opens the path with O_RDONLY | O_CLOEXEC in its own EINTR loop. It then reads 4096-byte chunks into a SecretBuffer until EOF and closes the descriptor by hand on every path. Nothing checks the file type or the total size. A FIFO with no writer blocks the open, and a device like /dev/zero never reaches EOF. On any failure, read_passphrase wraps only the path into "failed to read passphrase file: …" and drops the underlying IoError.

Rather than add size and type checks to this private loop, I'll reuse the shared reader read_record_file in text_file.hpp. It opens with O_NONBLOCK and O_NOCTTY. It fstat's the descriptor, refuses directories with EISDIR and other non-regular files as "not a regular file", and checks st_size against the limit. It also counts bytes while reading, for files that report no size. It passes each piece to a callback and keeps the buffer in a SecretArray. My callback pushes each piece into the SecretBuffer, with the limit kMaxRecordFileBytes. The UTF-8 validation and trimming after the read stay as they are. The new headers are span, text_file.hpp and files/read_file.hpp.

For the message, read_passphrase passes read.error() into read_failure along with the existing text. That way a refusal such as "file is larger than 1048576 bytes" is appended after a colon. read_failure's rules for which errors it shows probably need a look, so that plain OS errors keep the old wording. A test should check that a file just under the bound (kMaxRecordFileBytes - 1 bytes plus a newline) reads back with its newline trimmed. It should also check that a file one byte over fails with the combined message.